The header comments for several TDataCursor members carry the full behavioural detail, while the definitions in the source file have no comments at all. This affects SetTableName, FilterParser, CommitBeforeMaintenance, GetDataHeader and CurrentIndexSlot. Someone reading the implementation has to switch to the header to learn the rules, such as the 60-character cut or the private-result exception for committing. The aim is for each definition to explain its own contract where the code lives. The declarations should keep short summaries that are still accurate.

I want the detailed comments to sit at the definitions in the cursor source file. Today SetTableName only shows CheckClosed and an early return when the name matches tableName_. The rule that a different name loses its path and the table data extension and is cut to 60 characters is only in the header. CommitBeforeMaintenance returns early when modes_.PrivateResult is set and modes_.NaturalOrder is not. That exception deserves a sentence beside the condition, along with the fact that the commit goes through directory_->CommitActiveTransaction with a flush. GetDataHeader clears the password and reads from table_ when it is open. Its comment should say that the password is empty when there is none, is cut to maxPasswordLength, and that the call also works on a closed cursor.

For the two members with no header comment of their own, I add new notes at the definition. FilterParser sets KESTRA_INVALIDFILTER, the database and table names, and the context text "filter expression". CurrentIndexSlot asserts indexNumber_ <= kTextIndexNumber. The note says natural order and "no index loaded" have no pages, so asking for their slot is a programming error.

I could simply copy the text into both places, but two full copies would drift apart. So I shorten the header versions to one-line summaries that stay true. SetTableName reduces the name to a table name. GetDataHeader returns the header and password and also works closed. CommitBeforeMaintenance commits before a table-level operation. While I am in the header, the same trimming applies to InstallFieldDefs and EmptyTable. Only comments change, so nothing needs a new test. The existing build just has to keep compiling.